In the indoor stack window, the boxes for stack diameter (Combo4) and capacity (Combo5) are meant to show only the table row the calculation chose. Today the user can change either box with the mouse wheel, the arrow or page keys, or the drop-down. One box then moves without the other, so a diameter appears next to a capacity from another row. The user should still be able to open the list and read the whole table but not pick a row. This must hold for every table reloaded after a material or vent type change. Separately, the small text helpers copied into several drainage windows should be shared.

reloadStackTable clears Combo4 and Combo5 and refills them together from stackCapacityTable, which is looked up by the material in Combo3 and the vent type in Combo2. The calculation then sets the index of both boxes to the row it picked. Nothing stops the user from moving one box by itself afterwards. The wheel, Key_Down, Key_PageDown and a click in the pop-up all change the current index of one combo. The pair stops agreeing, and the window shows a diameter with a capacity that does not belong to it.

I could disable the two combos. That would grey them out and block the drop-down, and the user could no longer look through the table, which is still worth doing. I could intercept wheel and key events, but that only handles some of the input paths and leaves the pop-up list open to clicks. Setting Qt::NoItemFlags on each item in the combo's model is simpler. QComboBox skips items that are not enabled for wheel, key and pop-up selection, yet it still lists them. The program can still set the index itself through setListIndex. I expect the model to be the default QStandardItemModel, so I reach it with qobject_cast and set the flags on rows->item(i) for i up to listCount(). It is probably worth checking that ui::ComboBox never swaps in another model, because the cast would then return null.

The flags have to be set again on every reload. clear() drops the items, and new ones come back enabled. So the loop goes at the end of reloadStackTable, after both boxes are filled, and that covers changes to Combo3 and Combo2 as well. One question I still need to check is whether the calculation's own index change fires a click handler that reads the other box. The program sets both boxes itself, so that path should be unaffected.

This file also has a private qs and a fill template, and Form1 has the same copies. I'll move them into a shared drainage/list_text.h as toQString and fillList and switch the call sites. In this file that means Form_Load, reloadStackTable and Option2_Click. The behaviour should stay the same: each string_view is still read as UTF-8 with its exact length. Some long lines get rewrapped along the way.

The test should run a calculation that picks a known row, using Text1 "9" and Text2 "1.5" to get diameter "100" and capacity "4.5". For each of the two boxes it should focus the box and send Down, PageDown and a wheel event. Then it should check that every item's flags lack Qt::ItemIsEnabled and that the texts are still "100" and "4.5". After picking another material in Combo3, the reloaded table's first item should also be disabled, which shows the flags are set again on each reload.

Form1 gets the same helper swap, and no Form1 code outside the text helpers needs to change for this. Its tests can confirm that the lists it fills still hold the same entries.